Every File > Save opens the save dialog, even when the page already belongs to a file it could be written back to. Users want Save to write straight to the page's own file, plus a separate "Save As..." on Ctrl+Shift+S for choosing a new name and place. Without this, routine saving costs an extra dialog every time.

Right now savePage does everything in one pass. It stores the text for the debug view, asks Common->showSave for a path, checks mayOverwrite and the replace question, writes the file, copies pictures for pages taken from the web, then calls belongToFile and marks the undo stack clean. Because the dialog comes first, there is no way to save without it. I want to split this up. The write-and-adopt part becomes a function that takes a path. Save uses that directly with m_pageFilePath when savesInPlace accepts the path and address. Otherwise it falls back to the dialog route, so an untitled page or a page from the web still gets asked where to go. mayOverwrite stays in the shared write step, so a file another program changed is still not overwritten unless the user agrees.

In this file I create mnuSaveAs with its shortcut, status tip and slot, and put it in the File menu right after Save. I also reword Save's status tip. Tests that expect a dialog answer need to trigger Save As instead of Save. They should pin down that Save writes in place without asking, and that Save As always asks.